The Windows substitute host can only load brindle_studios.dll directly from beside the program. Players do not run the module that way. An add-on loader DLL loads it as brindle_studios.asi while the game starts up. Because of that gap, problems that only appear under a loader cannot be reproduced by hostsim-win32.exe. The host should be able to take an optional loader DLL, named on its command line, and let that loader bring the module in the way the game does. Existing scenario runs must keep working unchanged.

Today main installs the crash filter and hands argc/argv straight to RunHostsimMain. RunThroughSites calls StartWin32Host with only the version and a problem string, and that function always calls LoadModuleBesideProgram. There is no path where a loader DLL takes part. The loader case needs a separate route: load the loader beside the program, as the game's imports would be loaded. Then imitate the start of the game's own code with GetStartupInfoA, the first call where waiting loaders hook in. Then look up the module under the name loaders use, and report it as a problem if the loader never loaded it.

I'm keeping the flag out of the shared command line. RunHostsimMain probably serves other hosts too, and --loader only makes sense on Win32. So a small TakeLoader pass pulls "--loader FILE" out of argv, compacts the remaining arguments, nulls the end and returns the new count. The value sits in a file-level static that RunThroughSites reads, because the callback signature gives it no other way in. StartWin32Host gets a loader parameter that defaults to nullptr, so other callers keep the old behaviour. The include for run_main.h also moves to hostsim/command_line/.

Edge cases: a trailing "--loader" with no value stays in the arguments, so the shared parser reports it rather than my pass swallowing it. Writing argv[kept] is in bounds because kept never exceeds argc. Tests should check that a run without --loader behaves as before. They should also cover a loader that loads the .asi at once, one that waits for start-up, and one that never loads it, which must produce the "did not load" error record.